The daemon test for buffered bytes per row size proves the crossing into a second chunk for the "All" set by scripting tens of thousands of exchanges through the daemon, which makes it slow. The same check should move to a fast, direct test of the recorder server. The daemon test should then only confirm one chunk for each record set.

Right now BufferedBytesPerRowSize in the daemon tests runs a script for each record set. For "All" it also sends rowsPerChunk − 1 rows and then one more, and expects bytes=33553352 after the row that opens a second chunk. Every row is a full exchange with the daemon, so the case is flagged as checked only "where it is quick" and is still the costly one. I want the chunk boundary checked once, at the RecorderServer level, where handleCommand is a plain call. The daemon test keeps the first-row figure for each set. It also adds "rows 3", which should still report the same single-chunk byte count.

The server test builds an "All" ini from TelemetryChannelTable::registrationOrder(), so it follows the channel table without a copied list. That needs the telemetry channel table header. The test writes the ini, sends SetRecordSet "All" and Start with that file, then sends AddData 21959 times, which by the comment is exactly one chunk of 764-byte rows. It should pin bufferedBytes at 16776676 after the last row that fits, and at 33553352 after the next row. That catches an off-by-one at the boundary in either direction.